The by-day statistics code measures days, steps and offsets as bare 64-bit integer counts of seconds and wraps them in durations only at a few scattered points. Since the shared day helpers now work in typed durations, this view's day-splitting code should too. The aim is that a mix-up of units or signs fails to compile instead of silently producing wrong day boundaries, while the per-day results stay exactly the same.

Today Statistic::View::view builds its step as a signed integer from secondsPerDay, negated for a backward period, and wraps it in seconds only when calling period_.split. Later it takes distance(lo, smin) or distance(smax, hi) as a plain unsigned integer and divides by secondsPerDay to find the candidate day for each scope. The byDay helpers now offer oneDay as a std::chrono::seconds value in place of the integer constant. distance probably returns an unsigned duration type rather than a raw number, so the arithmetic here no longer compiles as written and has to follow suit.

I make step a seconds value equal to oneDay or -oneDay and pass it straight to split, which removes the wrapping. For the candidate index I keep the division in unsigned 64-bit integers: I take the count of the distance and divide it by oneDay.count() cast to unsigned. Dividing the durations directly would also work, but the result feeds a loop index and is compared with dayCount, so a plain integer is clearer here. oneDay is positive, so the cast is harmless, and the candidate minus one with the d < dayCount bound stays as it is. I also bring in the checked-time header, consistent with the sibling files. A test should pin down that forward and backward periods, including a shortened last day and a scope exactly on a day boundary, give the same day counts as before.